Recognition batches (speech-to-subtitle and document OCR) need to upload large audio and document files. Today a multipart form part must hold the whole file in memory, and callers cannot see the response's Content-Type. Uploads should stream straight from disk, and the answer's content type should be available to callers.

Right now a multipart part holds its payload in `data`, and the form builder always hands those bytes to curl_mime_data. Sending a long recording that way means reading all of it into memory first. `HttpResponse` only has the status and body, and on_header looks only at the status line, Location and the empty line that ends a head, so a caller cannot tell a JSON error answer from some other kind of answer. I am adding an optional disk path to `HttpPart`, built by a new `file_on_disk` factory. When that path is set, attach_form calls curl_mime_filedata. curl_mime_filedata names the part after the path, so the caller's file name has to be set after it. Without a content type, libcurl falls back to application/octet-stream, and the header comment should say so.

The existing `text` and `file` factories now need the extra nullopt, and the aggregate initialisers have to stay in the same order as the fields. For Content-Type, on_header saves the trimmed value and clears it at each new status line, so after a redirect only the final answer's header is kept. Tests should check that a file on disk is streamed with the caller's file name, that the octet-stream fallback applies, and that the content type is reported after a redirect and is empty when the header is absent.